Run-time state such as object selection is stored on the document's persistent records, such as the text boxes' `selected` flag, so the saved project data also carries view-only state. This state should belong to the view instead. The Variable List settings UI also needs the view's run-time variable states, so it stays consistent once variable state leaves the document.

CViewSubsystems builds CRunLoopSettingsUi with only the frame, the doc, the message sink, the editor loop and a running predicate. Selection and other run-time flags are moving off the document records into the page's m_runstates, which is owned by the run loop's page. The settings UI runs the Variable List, which probably reads or resets per-variable run-time values. Once those values no longer live in CKorvixDoc, the UI needs a reference to the view's VariableRunStates. I pass m_runloop->Page().m_runstates.Variables() at construction. I prefer this to having the UI reach through the frame or the doc, because that would bring back the coupling I am removing.

Ordering matters here. m_runloop has to be constructed before m_runloopsettings, and its page has to outlive the settings UI, because the UI keeps a reference. I still need to check both. The other places that read `.selected` on doc records have to switch to m_runstates.At(kind, index), including ObjectRects, DrawingContext and the tests. Tests should pin down that clicking in edit mode sets selection in the page's run states, and that the summed selection matches m_numselected.